Translators get no context for the short undo-step name "Colour", which is used for a stroke painted with a solid colour. The note meant for them, written inside the expression that picks the stroke name, probably never reaches the translation files. The word is ambiguous without that context, so translations may come out wrong.

In `beginStroke`, `strokeName_` comes from one nested conditional. It is "Erase" when `brush_.erase` is set, "Colour" when `brush_.solidColor` is set, and "Paint" otherwise. The `//:` translator comment sits between two branches of that conditional. I suspect the string extractor only attaches such a comment when it comes right before the statement that holds the `tr` call, so this one is probably dropped. The other short labels I'm annotating, the Save button and the Share menu commands, use the same pattern of a comment directly above the call.

I could turn the conditional into an if/else chain. Instead I'll pull `UndoStep::tr("Colour")` into a local `const QString` with the comment just above it, and keep the one-line conditional. The only cost is that the "Colour" string is now translated even for erase strokes, which is negligible. I'll also reword the comment to make clear it names a stroke. The stroke name that results must stay exactly the same in all three cases. After regenerating the translation files, the "Colour" entry in the `UndoStep` context should carry the comment.